The window's field bundle currently owns the database connection and all the queries (con, Query, Query1, Query2, Qaux), so every engine test builds a whole window just to get a connection, and query-level tests depend on window code. I want the connection and its queries held apart from the window fields, with the commission engine taking both. Tests should still check that the run never disconnects and that queries are closed afterwards. The standard run setup (company 1, user 7, movement type 0, optional date) is copied in several test files and should live in one place.

Right now the engine fixture keeps a WindowFields and builds CommissionEngine from the fields and the recording window. In SetUp it calls db.configure(fields) and then sets empresa to "1", usuario to "7" and tipomovimento to "0". connect() passes the whole fields object to db.connect. Assertions reach through fields for everything: fields.Query1 and fields.Qaux being inactive after a generate, fields.con.connected() after a run, fields.con.hostName(), port() and database() in the connection-stop cases. The lock-timeout test also runs a session statement through fields.Query. The engine-data, safety and fault test files each have their own copy of that setup, with DateEdit1 set to "15/03/2019" as well.

The real problem is that one type does two jobs. The on-screen inputs and the live database session are separate concerns, yet anything that needs a Query, including the low-level query tests, has to build the whole window. I will move con, Query, Query1, Query2 and Qaux into their own DatabaseSession and give CommissionEngine a third constructor argument, so it takes fields, session and window. The engine still reads host, porta, banco, Edit1 and Edit2 from the fields and sets up the connection on the session. The connection-stop cases must show this: hostName() is compared with fields.host.text(), and the port keeps 4321 when the port text is "abc".

For the setup I could copy the configure-and-three-setText steps into each fixture again, but four files already do that by hand. Instead I will write one support helper, RunFields, that owns both the fields and the session, is built from the TestDatabase with an optional date text, and runs the common steps. Fixtures keep short references to run.fields and run.session, so most test bodies change only where fields.con or fields.Q* becomes session.con or session.Q*. db.connect now takes the connection alone, so the query tests can build a bare DatabaseSession without any window. The packet-dropping fault test configures its fields by hand, so there it is enough to add a plain DatabaseSession next to them.

One member-order detail matters. The fields and session references are initialised from run, and engine is initialised from those references. So run has to be declared after db and before the references and the engine, because members are built in declaration order. The same goes for the engine-data fixture.

The test AFailedSettingsLoadDoesNotStartTheRun relies on fields.settingsLoadFailed and on checking fields.con. With the connection moved out, that scenario probably belongs next to wherever the settings load ends up, so I will drop it from this file. I still need to confirm that the behaviour is covered somewhere else and not just lost.

The tests should keep pinning the same facts against the new owner: after the worked example, session.Query1 and session.Qaux are inactive; ExecAuxSQL leaves session.Qaux closed in query mode, execute mode and on failure; a complete run leaves session.Query inactive and session.con still connected; a stop because of missing levels or a rejected order statement also keeps the connection. The silent-stop cases should still show session.con disconnected with no messages and no closes. The query suite's check that several queries stay open on one connection should now run against a session built with no window at all.